The schedule window still talks to the old, Visual-Basic-shaped platform layer: VB constant names for message boxes and save-dialog flags, Form2-named show/hide calls, a scroll bar standing in for the time spinners, and a checkbox read by comparing its value to 1. Other parts of the recorder are moving to the new camelCase platform interface, so this file must follow or the build breaks. The window should behave exactly as it does now: same prompts and wording, same default target, same refusal of the program folder, same arming and disarming of the schedule.

Right now the schedule window drives everything through VB-flavoured calls. ShowOnChange takes a ScrollBar and calls Value, SetText and SetChangeHandler. The save-target dialog is set up with cdlOFNOverwritePrompt, cdlOFNHideReadOnly and cdlOFNPathMustExist, and opened with Configure and ShowSave. Every message goes through MsgBox with vbExclamation or vbInformation. OpenAction sets a picture with SetButtonPicture, disables Timer2 and calls ShowForm2Modal. QueryUnload reads Check1.Value() == 1 and calls HideForm2 before TellAboutTarget.

The need comes from the platform layer itself. The recording session, the main form and the schedule trigger are moving to lower-camel methods (setCaption, setEnabled, now, timeOfDayText, showBitmap), named save-dialog flags, and a message service that takes a style enum rather than a VB constant. Once that interface replaces the old one, this file stops compiling. It has to be ported in step, using the same flag names the recording session uses for its own save dialog so both dialogs stay configured alike.

I could keep the old names alive behind a thin adapter and leave this file alone. But the other files are being moved outright, and a shim only for the schedule window would keep two vocabularies alive, with VB constants leaking into code that is meant to be free of them. A straight port is small, and every call has an obvious counterpart: MsgBox becomes show with MessageStyle::exclamation or ::information, the Form2 window calls become showScheduleWindow and hideScheduleWindow, SetButtonPicture becomes showCustomPicture, and the file queries become homeFolder, programFolder, folderExists and fileExists. I keep the logic as it is: the early return on an empty or cancelled choice, the substring test against the program folder, the order of arming, hiding and then TellAboutTarget.

The checkbox needs care. A VB-style checkbox value can be 0, 1 or 2 (grayed), and the current test treats only 1 as checked. I will use isChecked. I assume it is true only in the fully checked state, but that still needs a look in the control's definition, because if it also counted a grayed state then arming would change. The spinner type matters the same way: Spinner has to keep the current behaviour of ScrollBar, with the change handler firing on every value change, or the text boxes that ShowOnChange fills will go stale. QueryUnload still compares unloadMode with vbFormControlMenu. I leave that as it is here and note it for whoever owns the unload path.

Beyond this file, the context structs have to expose the new names: form2's CommonDialog1, Text8 and the VScroll controls, ui's Label5, Label6, Timer2 and SeeThroughTime, and the os services for windows, messages and files. The header declaring ShowOnChange must take the new spinner type. Any fakes in the tests that record MsgBox calls or ShowForm2Modal need to move to the new method names.

Tests should pin down the behaviour, not the spelling. Cancelling the dialog shows the default-target message with exclamation style and puts the home-folder AutoRec.wav path in Text8. A choice inside the program folder shows the refusal with information style and leaves Text8 unchanged. A valid choice is reported and stored. The dialog gets the overwrite, hide-read-only and folder-must-exist flags. Closing from the control menu with the box unchecked clears Label5 and Label6 and hides the window. With it checked and a zero duration, the window stays open, the zero-duration message appears and Timer2 stays disabled. OpenAction disables Timer2 before the window is shown.